When a program crashes under Wine, the exception dialog's trace box can come up blank. It does not wrap lines, and once a single line of the trace gets very long, Wine draws no text for it at all. Traces with long lines, such as big argument dumps, then show nothing useful. Long lines should continue on the next line, as the trace box on the other platform probably already does, so the whole trace stays readable.

Right now runExceptionDialog widens the UTF-8 report and passes it through a local traceBoxText. That function turns lone LF into CR LF, because the edit control breaks lines only at CR LF. It also shows U+0000 as U+FFFD so the control's text does not stop there. It never limits line length, and the control does not wrap. Under Wine the control draws no text once a line is some ten thousand pixels wide: 4096 characters were too many, and 1024 are drawn. I'll cap lines at 1024 in a named constant, with a comment that records why. I won't write a second splitter here. The GTK exception window probably already breaks long lines with a function named traceBoxText, so I'll move it into its own shared header and have both front ends call it. Its tests move with it, and the GTK source includes the new header.

Because the shared function takes that name, I'll rename the local one to editControlText. Order matters. I split the narrow report first, take the result's text, then widen and convert line ends. That way the CR LF step sees the breaks the splitter inserts. I still need to check how the splitter counts length, in bytes or characters, and that it never cuts a UTF-8 sequence in half. The tests should pin down three things: a line of exactly the limit stays whole, a longer line continues on the next line, and existing line breaks are kept as they are.